Keyboard focus handling in the layer stack is poor. When a page or overlay is pushed, the layer widget itself takes the focus rather than the first control a user can Tab to. A layer that had already chosen a control to focus loses that choice. When a layer is popped, focus goes to the page below as a whole, not back to the button that opened the layer. Keyboard and screen-reader users lose their place every time they open and close something. Pushing should land focus on a useful control, and popping should return it to where it was.

At present, push calls setFocus on the new layer and pop calls setFocus on whatever top() returns. Either way the container widget gets the focus. A layer that has already called setFocus on one of its own children has that choice overridden. After a pop, the user is put back at the top of the page they came from. Nothing records which control held the keyboard before the layer came.

I will record the opener in the Layer entry when pushing. That is the window's focusWidget, kept only if the Navigator is an ancestor of it, because focus sitting outside the stack is not ours to return. I store it as a QPointer, since the opener may be deleted while the layer is up. The home page entry gets nullptr.

On pop, I return focus to the opener only if four things hold: it still exists, it is the new top or lies inside it, it is visible within that layer, and it is enabled. Otherwise I fall back to a shared focusInto helper, which push also uses. focusInto first keeps the layer's own focusWidget if that is a visible descendant. Next it tries the first Tab stop. As a last resort it focuses the layer itself.

The search for a Tab stop duplicates the chain walk in OverlayLayer::focusNextPrevChild. So I am moving that logic into a small FocusChain unit with firstTabStop and moveFocusWithin, and switching OverlayLayer over to it, rather than writing a third copy here.

I keep using OtherFocusReason. That way a focus ring appears only when the interaction look decides the keyboard is in use. The test data gains a "given by the stack after a key" case for exactly that.

Tests should cover several cases. Push a layer and check that the first tabbable child gets focus. Push a layer that has pre-focused a child and check that the choice survives. Pop and check that the opener regains focus. When the opener was hidden, disabled or deleted, focus should fall to the first control below.